The links can be coloured by strain, but the overlay gives no scale, so nothing tells the viewer which colour means compressed, which means stretched, or how large a strain full colour stands for. When strain colouring is on, a small legend should show this without getting in the way of clicks on the scene.

The overlay builds the panel and the message window, and it only knows about the application through OverlayStatus. The application does not yet toggle scene.strainColours on the C key, and it never tells the overlay about it either. So the first thing I need is a bool in OverlayStatus, strainLegend, defaulting to false. Application::overlayStatus fills it from scene.strainColours, and Overlay::build calls a new private buildStrainLegend after buildMessage when the flag is set. I could have let the overlay peek at render state, but that breaks the status struct's role as the single input.

The legend is a read-out window pinned to the bottom-right corner with NoInputs, so clicks reach the scene. It draws a gradient from the compressed colour through white to the stretched colour, taking kCompressedColour, kStretchedColour and kFullStrain from render/StrainColour.h so the legend can't drift from the shading. Those colours are ARGB and ImGui wants ABGR, so the channels must be swapped. A test should pin that the legend appears only when the flag is set and that the swapped colours match.